The two larger test meshes, a closed quad torus and an open mixed quad/triangle patch, exist only as private helpers inside the edit-region test. Other tests, such as the upcoming checks that refinement with `--threads N` / `-j N` gives the same surface for any thread count, need the same meshes. They should be available from the shared mesh-catalogue test support alongside the catalogue meshes.

Today the edit-region test builds its extra meshes in an anonymous namespace. One is `quadTorus`, nu×nv quads, each vertex at index i*nv + j with a small per-vertex z jitter. The other is `mixedPatch`, an nx×ny grid that splits every cell with (i + 2j) % 3 == 0 into two triangles. They give a regular closed surface large enough that a level-4 edit leaves most of it alone, plus an open mesh with boundaries, corners and valences 2 to 6. The shared catalogue file already holds `meshCatalogue` and `meshText`, so I am moving both builders there and declaring them in its header with the comments that describe them.

I am renaming `quadTorus` to `gridTorus` because it now sits beside other catalogue shapes. The catalogue entry keeps its "quadTorus16x12" label so test names don't shift. The catalogue file builds its points with `exact(...)` instead of brace-initialised triples, so the moved code follows that, and it uses the `kPi` the catalogue file probably already defines. That means the edit test's own `kPi` has to go. Its callers, `editedMeshes` and `AnEditWritesOnlyNearTheMovedVertex`, switch to `gridTorus`. The geometry and face order must stay identical, so existing expectations on these meshes keep holding. A later test can then rebuild the torus and the patch at several thread counts and compare the surfaces exactly.